When a yes/no option gets a value that starts with neither Y nor N, as in "-ntrue" or "-ejunk", tarvex quietly stores NO and reports success. A user who typed "true" meant yes and gets no sign that the account now says AlwaysAllowLogin=NO. tarvex should still store NO, keep the same exit status and output, and print a warning. The warning should name the parameter as typed, say that it starts with neither Y nor N, and name the key and the value stored.

Today ParameterWarnings decides what an option is from two hard-coded letter strings, one for options that take a value and one for switches. It warns about unknown options, switches given a value, bare value options and mode words. It never looks at what a yes/no value says. The update code turns anything not starting with Y into NO, which is the behaviour the "a switch not starting with Y is NO" case pins. So "-ejunk" ends as Enable=NO without any remark. I keep that stored result. What is missing is the warning.

To warn well, ParameterWarnings has to know which options are yes/no and which key each one writes. The hard-coded letter strings cannot tell it that, so I move it onto the shared option table through OptionRowOf and OptionTable, which also keeps it in step with the parser. Repeated options make this harder. Only one occurrence is stored, so only that one may be judged. CountingIndex picks it the way the option list does: the first occurrence, unless that first one has no value and belongs to a normalising option, in which case the next one counts. Values starting with lower-case y or n are fine and must stay silent, so the "-ey" case should keep an empty warning output. I can run access options through the same loop to warn when a value has no comma.

In the update tests, the two cases that really store NO from a non-Y/N value, "-ntrue" and "-ejunk", now expect the exact warning text. That text is "tarvex: warning: " followed by the quoted parameter, "starts with neither Y nor N:", the key name and "is stored as NO", with a trailing newline. Their exit status and written file stay as they were. That fixes the wording and shows that the stored result does not change.